Two main-form test suites each carry their own copy of the same setup. Each points TUNEBARN_USER_FILES at a temporary folder, resolves the User Files directory once per process, and empties it before every test. Keeping the two copies in step is fragile, because the folder is resolved only once per process and whichever suite runs first decides it. I want that setup written once and shared by both suites, and each test should still start with an empty User Files folder.

Right now TMainFormFixture sets up its whole suite in one SetUpTestSuite. It creates the TempDir, sets TUNEBARN_USER_FILES, reads UserFilesDir() into the static UserFiles, and sets TUNEBARN_AUDIO to "null" so a minute-long track is still playing when a test looks. Its SetUp clears and recreates UserFiles and then installs the PlayerPortMaking seam. MainFormTest repeats the User Files part almost word for word. The two copies can drift, and in one process they both depend on the same resolution of the folder.

I'll move the User Files work into a base class, TUserFilesSuite, and let both fixtures derive from it. That base owns the static Dir and UserFiles, the environment variable, and the emptying in SetUp. TMainFormFixture keeps only what it alone needs. Its SetUpTestSuite calls the base first and then sets TUNEBARN_AUDIO. Its SetUp calls the base SetUp before hooking the port. The order matters because setenv has to happen before UserFilesDir() is called. One catch is that gtest calls SetUpTestSuite through the derived type, so a derived class that adds its own must call the base explicitly. MainFormTest adds no SetUpTestSuite of its own, so it gets the base's. Static inline members in a base are shared by every subclass, which is fine since the directory is per process anyway. MainFormTest will include the fixture header and drop its own copies. Tests in both suites should still see an empty User Files folder, and the audio tests should still find a track playing.